When an application switches videos the documented way (it cleans up the previous video's ProxyManager, calls ManifestManager::cleanup() and starts a new ProxyManager with the next video's identifier), a request from the previous player that is still in flight can spoil the next video. If the old master playlist is delivered after cleanup() but before the next video's master, it takes the next video's place. The next video's segments then have no identity, and none come from peers. The previous player should still get its answer. The next video should be shared with other viewers as if the old request had never been made.

Today ProxyManager::cleanup() stops the HLS server and then, if the plugin activator has a download controller, calls DownloadController::retire(). That call only sets switchTold_, which keeps the switch-detection error line quiet. The controller itself stays alive, and so do its signalling connection and peer engine. Accepted connections carry on, and anything they fetch still goes through that controller. If no controller exists yet, controllerCreatingIfActivated() can build one for a late request even after cleanup. So the previous video's peer side keeps working beside the next video's.

This is the cause of the failure. The old player's master is asked for before the switch and answered after ManifestManager::cleanup(). It is answered through a still-live peer side, and it probably registers in the shared manifest state in place of the next video's master. The next video's segments are then not recognised as belonging to any video, so nothing is fetched from or announced to the peer. Setting switchTold_ only hid the symptom.

I will move retirement onto the PluginActivator. A new PluginActivator::retire() sets a retired_ flag under controllerMutex_ and takes the controller out. The controller is released after the lock is dropped, because its teardown closes the signalling connection and every request takes that lock. Once retired, controllerCreatingIfActivated() returns nullptr, so whatever the old player still asks for goes straight to the origin. I considered dropping the accepted connections instead. I rejected it because the existing comment says they carry on and get answers, and the old player should still receive its master.

There is a race to handle. A controller may be under construction, outside the lock, when retire() runs. In that case the builder must not store it. It sets buildingController_ false, notifies waiters and returns its own controller, so that controller lives only as long as the request that built it. Because of this, the function must return the local controller rather than the field. After retirement downloadController() returns null. DownloadController::retire() and its comment go away, ProxyManager.cpp no longer needs DownloadController.hpp, and the mutex comment now guards three fields. I also want to reformat two lines in PluginActivator.cpp that I am touching anyway.

The test needs restructuring. The existing test kept one ProxyManager across ManifestManager::cleanup(), following what the README used to say. That named video B's segments with the previous video's identifier, which is not the documented switch. I will move the shared setup into a fixture: the tracker, the two-video origin, the peer that plays B and stays, and the analytics with a full-buffer delegate. Teardown goes into TearDown(). There will be helpers to start a manager, to start the next one and wait until it meets the peer, and to check that B plays from the peer. The first test then plays A under "previous-video" and waits for at least two reloads. It cleans that manager up, calls ManifestManager::cleanup(), and plays B through a new manager while the old player keeps reloading.

A second test pins down the race itself. A TestHttpServer holds A's master until it is released. The test waits until the slow origin has seen a request and asserts that it has seen exactly one, then switches and starts the next manager before releasing the master. It should check that the old player still gets a 200 with local URLs in the body. It should also check that B plays without failure, that more than zero bytes come from the peer, and that ManifestManager still has resolutions. On failure it prints the peer's P2PUpload and PeerMessagesController lines.